Several lines in the IMM header go past the project's column limit. One is the comment on next_date and another is the next_date_with_code declaration. Other sources have the same problem. Wrap these lines to the configured width so the formatter check passes and the code reads consistently, with no change in behaviour.

The IMM class header has two lines that run past the width the rest of the code keeps to. The first is the comment on next_date that names the March, June, September and December cycle. The second is the declaration of next_date_with_code with its three parameters. Nothing about the API is wrong. The problem is layout only: a formatter check or a reader with a narrow editor trips over these lines. The same overflow shows up in the bindings and the instrument builders, so this is probably a project-wide reflow to a tighter column limit rather than a one-off fix.

I wrap the comment after "with" and carry "main_cycle." onto the next line. I break the declaration after the main_cycle parameter and align Date reference under the opening parenthesis, as the formatter does. I don't rename anything or reword the comment, so signatures and [[nodiscard]] stay the same. No behaviour changes, so no new test is needed. The existing IMM tests should still pass, and the formatter's check mode should report this header as clean.